A few test sources in the project no longer match the repository's configured code formatter. Some statements are wrapped by hand even though they fit on one line. Others are joined, or broken, differently from how the formatter would lay them out. In this training-refresh test file, these include the vector-leaf model setup, the "no model" refusal case and one split-gain assertion. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these tests, and the sibling test files with the same drift, brought into the formatter's canonical layout with no change to what any test checks.

These tests currently carry layout the formatter would not produce. The `vector_leaf` model is built with the `with_trees({tree::RegTree::single_leaf(0.0f, 1.0f, 3)})` call split after its opening parenthesis. The "no model" case puts its name and its lambda on separate lines, though they fit together. The `EXPECT_EQ` on `t1.nodes[0].split_gain` is wrapped before its `static_cast<float>(...)` argument although the whole statement fits. The cause is hand-wrapping, or an earlier formatter configuration, not any behaviour. So the fix is to apply the formatter's output as it is, rather than to pick a layout by taste or to relax the style rules.

Since this is purely a whitespace reflow, the key thing is that no token changes. That means the same `ref.gain(gl1, 2) + ref.gain(gr1, 2) - ref.gain(gl1 + gr1, 4)` expression, the same `Trainer(params({{"process_type", "update"}}), d, 1).train()` call and the same expected message strings. Those strings are compared exactly, so string literals must stay as written. Only the line breaks around them may move.

The same drift shows up elsewhere, so the companion test files get the same treatment. These are the request-refusal table, the term-grid cases and the `chain` helper, and the pretty-JSON expectation, where `kNode2` now aligns its continuation literals under the first one. Other test files probably drift the same way and still need a look.

There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched. That second check is what pins the result down.